New scripts are saved against the placeholder "unknown doctor" (code 0000) unless someone remembers to change it, so the real prescriber is often missing. Nothing stops a script going through with zero packs, a zero pack size, a negative pack price, impossible repeats or no label directions. When something is wrong, the messages are terse ("Doctor not found", "Date must be today or prior"). Pharmacists need to pick the prescriber themselves, by code or surname. They need out-of-range values refused where they are typed, and a script refused in plain words until it is complete. Sig codes in the directions should also expand to their full wording.

Today `newScriptDefaults` writes "0000" into DOCTOR_ID. The DOCTOR_ID validator looks the code up in DOCTORS for the script's store and fills DOCTORNAME, so every new script arrives with a valid-looking prescriber and nothing pushes the pharmacist to change it. The other validators are thin. SCRIPT_DATE only rejects future dates, with a terse message. PACKSIZE only recalculates the pack price for source "D". SUPPLY, REPEATS and PACKPRICE have no range checks at all. The module adds no checks of its own before a save, so an incomplete script goes through.

I'll stop defaulting the doctor and clear DOCTOR_ID instead. That means the DOCTOR_ID validator must accept a null value and blank DOCTORNAME rather than run a lookup that would fail. When a typed code matches nobody, the message should name the code. For choosing a prescriber I'll add a search by code or surname prefix, scoped to the store. The placeholder doctor is left out, and an exact code match sorts first, so typing a full code lands on it. The typed text goes into a LIKE pattern, so backslash, percent and underscore need escaping with an explicit escape clause. I'll also add a setter that refuses an empty or placeholder code with the plain instruction, and that puts the dataset into edit if it is browsing.

Range checks belong where the value is set, so the record keeps its previous value and the dialog can show the message at once. Pack size must be at least 1. Packs run from 1 to a limit read from metadata, falling back to a default when the setting is missing, non-numeric or below 1; the tests expect 99 when unset. Repeats run from 0 to a fixed maximum, and the pack price may not go below zero. Every check skips nulls, because new-record defaults and clears must not throw. I'll also show PACKPRICE rounded to cents so it agrees with the money shown elsewhere.

Field validators can't catch fields that were never touched, so I'll override `Refusal()`. While the script is being inserted or edited, it checks in the order a pharmacist fills the form: product, packs, pack size, price, directions, prescriber, repeats, date. It returns the first problem in plain words, otherwise the base refusal. The prescriber check only applies to a fresh insert. A staged repeat (`m_stagedRepeat > 0`) carries its original prescriber, and an existing script being edited should not be blocked by old data. For the same reason, a `RepeatsFixed()` query tells the dialog that repeats are editable only on a new, non-repeat, source "D" script.

For directions I'll load the sig code list on `editOpened`, so changes to the list show up the next time a script opens. Expansion replaces each whitespace-separated word by its meaning when its uppercase form is a code. It keeps the original spacing, and peels trailing ",.;:" off a word before the lookup so that "BD," still expands; a lone punctuation mark is left as it is. A leading "/" means "take this literally": the slash is dropped and nothing is expanded.

The dialog needs doctor and repeats fields, a script date separate from the dispense date, and numeric input modes. Existing tests that create scripts must now supply a prescriber and directions. New tests should pin down that a new script has a null DOCTOR_ID and an empty DOCTORNAME. They should also cover the refusal order and wording, and check that out-of-range values are refused at entry with the record unchanged.